Today, when the server stores an alert meant for one of its users, it does not know which connection the alert came from. So it cannot limit how much one source sends to a recipient. Any refusal also reaches the sender as a plain code 6. The sender cannot tell a refusal that may pass later from one that never will. Stored alerts should record their source, and refusals should carry a meaningful code.

Right now the client handler passes a frame that is not for the server straight to the delegate's SaveMessageDescription, with only the message. On failure it replies with code 6 and the error's text, whatever the error was. The storage side needs the remote address so it can keep per-source shares of a recipient's daily alerts. It also wants to refuse an alert nobody here receives with a different code than a full share. So I'm adding a remote parameter to SaveMessageDescription. The handler fills it from conn_.RemoteAddress(), and BasicServer forwards it to the embedded server.

For the reply, I keep the code of a protocol-kind error by casting error.code to errors::Code. Any other kind still falls back to 6. That way internal failures don't leak arbitrary numbers, and the delegate chooses codes deliberately. The test delegate has to take the remote argument and record it. It should refuse with a full Error instead of text. Tests should pin that each saved frame records the connection's address. A protocol refusal should keep its code and text, and a non-protocol refusal should still answer 6, reported once under "Save Message Description".